Formatting whole lira amounts spends too much work on each call counting decimal digits and placing the group marks one at a time. I want this cheaper on the common path. The text must stay byte-for-byte the same for every amount, including zero, negatives and each power-of-ten boundary.

Today `LireTextLayout` keeps the group mark as a single `char group_mark_`. Whole amounts below 10^18 take the integer path, which probably relies on the shared `DigitCount` helper. Everything else goes through `WriteFromDigits`. To speed this up I want the marks merged into the digit words while they are still in a register, rather than written byte by byte. So I keep the mark copied into the lowest byte of each 32-bit half of a `std::uint64_t`, which lets one operation place two marks. That type needs `<cstdint>`. The integer path shrinks to amounts below 10^15, a range that probably fits the word layout I plan. Larger whole amounts move to `WriteFromDigits`, and I update its comment to say so. `decimal_mark_`, the affixes and `room_` stay as they are.

I can also take the length straight from the highest set bit, checked against the one power of ten that can fall in that bit's range. That makes `DigitCount` and its test unnecessary. The cases that can break are the two ends of every bit width, and 0. A test should cover 2^b − 1 and 2^b for b from 0 to 53, positive and negative, against the plain grouped decimal string. The existing random grouped tests still need to pass across the new 10^15 boundary.